When a batch run overwrites output files that already exist, workers stall one another. Each run puts its output in place by renaming it over the old file while holding the folder's lock. That rename drops the old file's last reference, so the file system frees its blocks right then. On a disk mounted with online discard, this waits for the device. Meanwhile every other worker that wants to create a file in that folder is blocked. Re-running a batch over existing outputs should not serialize workers on that delete.

Today the worker loop in RunBatch takes entries by index from the shared `next` counter. It calls RunCases with RunSettingsOf(entries[i], settings), turns any std::exception into an error string, and reports through reporter.Finished. Nothing keeps the previous output alive, so the rename that publishes the new output destroys the old inode inside the folder lock. The blocking free happens at the worst possible moment, and its cost is probably paid by all workers writing to that folder. Changing the folder lock or the rename path itself would mean reworking the output-writing code. Moving the delete out of the critical section is simpler.

My plan is to open the old file before the run and close it afterwards. I'll open entries[i].output_path with O_PATH | O_CLOEXEC so the descriptor reads nothing and needs no read permission. The rename then only drops a directory link, and the final release happens when my descriptor closes, outside the lock. A small non-copyable RAII class scoped around the try block does this, so the descriptor closes on both success and exception, before reporter.Finished.

Edge cases: an empty output_path skips the open, and a missing file makes open fail and store -1. In both cases nothing is held and the destructor closes nothing. A test should re-run a batch over existing outputs and check that the outputs are correct and that no descriptors leak. It should also cover failing entries and entries with no output path. Measuring lock contention is probably only practical by hand.